The simulated service can refuse posts, but once it refuses it refuses every post. That leaves no way to test that trying again after a refused post sends the same photos and caption and that the service stores the post only once. The simulator needs a way to refuse just the first post and accept the later ones.

Today the Faults struct has postStatus. When it is nonzero, handlePost answers every post with that status: 401 as a problem-JSON refusal, and any other value as a JSON error. A GUI test for "Try Again" needs the first post refused and the retry stored. With the current fault the retry fails too, so the test cannot pass.

I'm adding a boolean beside postStatus that limits the fault to the first post. The simulator already uses this pattern for user info: an atomic flag, refusedUserInfo_, marks a one-time refusal as used. I'll add refusedPost_ the same way and use exchange(true) on it, so that only one request is refused even if two posts arrive at once. The 401 branch and the generic branch both have to check the same decision, computed once. The default of false keeps existing fault tests unchanged. The new GUI test should show that after Try Again the service holds exactly one post, with both photos byte for byte.